The generator panel can find a set of site swaps, but the only thing I can do with the chosen results is add them to the list. I often want to drill exactly the patterns I just generated. Right now that means adding them to the list and then moving them into the routine one at a time. I'd like a single action in the generator panel that makes the selected results the routine, replacing whatever was there, in the order shown. The action should be undoable as one step and should bring the Routine panel forward. It should be unavailable while nothing is selected.

Today the generator panel has two buttons, Generate and Add to List. A result plays when it becomes the current row. The itemSelectionChanged handler does one thing: it enables Add to List when at least one row is selected. addSelectedToList does two jobs in one body. It returns 0 when list_ is null. Otherwise it walks results_ by row, collects the text of the selected items and hands that list to list_->addSiteSwaps. So the results can reach the list, but nothing gets them into the routine, and that is the gap.

I'll add a third button, practise_, labelled "Practise These". Its tooltip will warn that the selection replaces the routine. It is created disabled and sits beside the other two. The selection handler will compute the "any selected" flag once and apply it to both add_ and practise_, so the two buttons can't drift apart. To avoid duplicating the row walk, I'll pull the collection out into a private selectedResults() helper. Walking by row index rather than using selectedItems() keeps the keys in display order, and the practise action promises that order. addSelectedToList then reduces to the null check on list_ plus a call to the helper.

practiseSelected will hand the keys to RoutineWindowController::sharedWindowController().practise(). I'm relying on the routine controller to do three things: replace the routine, record the replacement as one undoable change, and bring its panel forward. That keeps undo and panel handling in the controller that owns the routine. It also means practiseSelected needs no list_ guard, since the routine is a shared controller and not something injected. I'll still look at what practise() does with an empty list. The button is disabled in that case, but a direct call could still happen. The header comment and the method's doc comment need updating to match. I'll also add a practiseButton() accessor so tests can reach the button the same way they reach addButton().

Tests should check these points:
- Practise These is disabled until a selection exists, and it disables again when the selection is cleared.
- Selecting rows out of order still replaces the routine in display order.
- The previous routine is gone afterwards, and one undo brings it back.
- addSelectedToList behaves as before, including returning 0 when no list is set.